When the disk fills up while the OpenH264 pipeline's ffmpeg muxer is writing, the encoder can report success and leave a truncated file. This happens when only the end of the file doesn't fit, because ffmpeg still exits with status 0. The encoder should fail in that case and remove the unfinished output.

Right now ChildProcess::Start gives the child the descriptors passed for stdin and stdout, with -1 meaning the child keeps ours, and the child always inherits our stderr. The pipeline only looks at the muxer's exit status. ffmpeg can fail to write the end of an mkv or mp4 and still exit with 0, so the exit status alone misses this. The only sign is what ffmpeg prints, so the muxer's stderr has to reach us. I'll add an optional stderrFd parameter, defaulting to -1, that is dup2'd onto STDERR_FILENO next to the other two. Existing callers stay unchanged.

The pipeline side also needs work. Something has to own the read end, pass ffmpeg's messages through so the user still sees them, and watch for the unfinished-output failure. It must be finished after the muxer is waited on, both on success and on the fail path, so ffmpeg's last words print before ours. The test should pin down the end-of-file case by giving the child a small RLIMIT_FSIZE with SIGXFSZ ignored. It should run for both mkv and mp4 and expect exit code 1, the "writing the output (ffmpeg) failed" text, and no output file left behind.